The level statistics screen draws its item names in the tips' font (Boris_15) scaled to 0.8. At that size the one-pixel upright stems land between pixels and go grey, so the light text loses its fill and reads poorly. The rasterised font should have upright strokes about two pixels wide so they stay solid when scaled down. Glyph advances must not change, so no text set in this font grows wider, and text placed just left of a picture must not creep into it.

Right now `Rasterise` copies FreeType's coverage into each glyph cell and then, if asked, lays a dark halo around it with `AddHalo`. Nothing thickens the glyph, so a one-pixel stem stays one pixel. That is fine at full size, but once the statistics draw the font at 0.8 the stem falls between destination pixels and its light fill fades. Emboldening in FreeType or asking for a bolder face would change the shapes and probably the advances, and the texts must keep their width. So I am adding a per-font option, `strokeWidening`, and a pass that runs after the bitmap is copied and before the halo. That way the halo rims the widened shape.

The pass looks at each column of the cell and finds vertical runs of solid pixels, alpha at least 192, at least three tall. It copies each run's coverage onto the given number of pixels to its left, using max so it never lightens anything. I read from a snapshot of the original alpha so the widening does not feed into itself. Spreading only to the left leaves each glyph's right edge where it was. Requiring a run of three or more leaves curves and horizontal bars mostly alone. Pixels that would fall left of the cell's x are skipped.

`Options`, `FontEntry` and the job setup each need the new field, and only Boris_15 gets a value of 1. A test should check that a one-pixel stem comes out two pixels wide. It should also check that short or faint runs stay as they were, that nothing is written outside the cell, that the advances are unchanged, and that the option defaults to 0 and leaves output untouched.